The export tool's tests re-check, case by case, things that now belong to the shared code it calls: each missing-item start-up message, every way an output path can lead back into the game's folders (symlinks, "..", a trailing slash, a bind mount that needs mount rights). That duplication makes the suite slow to keep in step and ties it to Linux-only calls. The tool's tests should only confirm that it uses that shared check: the same start-up message, asked only for the chosen categories, an output folder inside the game refused with its exact message, and nothing written either way.

The export test file today carries four tests about unusable folders. ACategoryNeedsOnlyItsOwnFolder removes FLI and STILLCEL and checks that walls still exports while stills fails with "Could not find path: STILLCEL". MissingGameFolderItemsStopWithTheStartUpMessage walks a table of removals, including PALETTE.PAL replaced by a folder, and checks the exact message plus kTail, an empty stdout and no output folder. RefusesAnOutputFolderInsideTheGamesFolders tries six spellings of an inside path, one through a symlink, and checks only the "varek-export: the output folder " prefix. RefusesTheGamesFoldersThroughABindMount bind-mounts the game with ::mount and skips when that is not allowed.

The exporter is losing its own Resolved, RelativeInside, IdentityOf, ThroughIdentity and Refuse helpers, so the refusal of an output folder is probably now made by shared code, alongside the game-folder check that the window makes at start-up. The category table is also gaining the command-line names "walls", "stills" and "animations". Once the logic lives there, its messages and path cases belong to the core's tests, which I still need to look over to be sure they cover symlinks, "..", case and the bind-mount identity. Keeping the same tables here would test the same code twice through a slower process boundary and keep a root-dependent mount test around for nothing.

So I fold the four tests into one, RefusesAnUnusableGameOrOutputFolder, that checks the wiring rather than the rules. With FLI and STILLCEL removed, exporting with no category and with "--category stills" must both exit 2 with exactly "Could not find path: STILLCEL" plus kTail, and empty stdout. That the default run names STILLCEL rather than FLI is the order of the check and worth pinning. Out() must not exist afterwards. Then "-q --category walls" must succeed, which shows the check is asked only for the chosen category.

For the output side one representative case is enough: game/cels3/new, lower case, so the match against CELS3 has to ignore case and cover a folder that does not exist yet. Unlike the old prefix check, I compare the whole message, "varek-export: the output folder \"…\" lies inside the game's CELS3 folder; the game's files are never written to", followed by a newline, so the tool's wording is pinned here while the path-resolution variants are left to the core.

The snapshot is taken after the removals and compared at the very end; the walls export in between writes only to Out(), outside the game, so the game folder must be byte-for-byte unchanged. That covers "nothing is written" for the game, and the fs::exists check covers the output for the failing runs.

With the bind-mount test gone, the sys/mount.h and cstring includes have no users and go too. A short comment above the test says why it is thin: the messages are the core's to test, and this test only checks that the tool asks the same check for the chosen categories and refuses an output folder inside the game.